The device's prompt character '>' and its error word "Error" are written out as bare literals in several places. They appear in the shared text link's answer reading and trimming, in the Zel717 download, and in the Zel6912 answer check. Each copy decides where an answer ends or whether it is an error, so they must agree. I want one named definition of each that all of these places share, with no change to what the link does.

The TextCommandLink currently spells out the prompt and the error text as literals. In ReceiveAnswer it skips a leading '>' before an answer starts. In FinishAnswer it trims trailing line ends and '>' bytes, then checks the payload for "Error" to produce the error answer and LastErrorText. TZel717Interface::DownloadData stops at '>' and tests its first line with starts_with("Error"). TZel6912Interface::CheckAnswer counts an answer as complete when its last byte is '>'. These copies define the same device contract, and the comparison is case-sensitive. If one copy drifts from the others, the link and one device class disagree about where an answer ends. The Zel717 refusal logic, which stops lines whose values contain '>' or "Error", also relies on matching the link exactly.

I'll put kPrompt and kErrorAnswer in the link's class header as constexpr members, documented there, and use them in every place that compares. A #define or a per-device constant would bring back the duplication this is meant to remove. Behaviour must stay byte-for-byte the same. A test should pin this down: leading prompts are skipped, trailing prompts are trimmed, "Error" is matched but "error" is not, and the 6912 "bps" completion still holds. The remaining "No '>'" log text probably needs a look too.